The builder for three fully populated profile lists (every slot used, names partly non-ASCII, differing per variant) lives privately in the delegating store tests. Other tests need the same largest-possible profile file. It should be available from the shared test support, returning the shared ProfileLists holder, so every test builds identical data.

Right now the delegating store test file defines its own FullLists, which returns a raw std::unique_ptr<HVProfileList[]> of three lists. It clears each list, fills all kProfileMax slots with an index, a rotating menu state, the class, alternating card/disk location, and snprintf'd file and profile names that include the variant. Its tests call Write(lists.get()) on the pointer. The shared testsupport helpers already have a ProfileLists struct whose constructor allocates three lists and clears each one with ClearProfileList, so I move the builder there and return ProfileLists. Because the constructor already clears, the builder no longer has to. The fill logic stays as it is, so the written bytes do not change.

The shared source needs <cstdio> for std::snprintf, and the header needs a declaration with a comment that lists of different variants differ in every text and menu state. In the test file I include the shared header, bring FullLists in with a using declaration, and change Write to take a testsupport::ProfileLists& and index it directly. The existing tests cover this: a full file still reads back equal and is larger than 2 * 90000 bytes, and the swap and kill tests still see different bytes for different variants.